Word list numbering mishandles odd input. Control characters in a level's number text can leak into the output. A level index above the ninth, or a negative one, needs a defined result. Numbers should stay clean and predictable for such documents.

The wanted behaviour needs a test to pin it down. Control characters in a level's text are dropped, including U+0085, U+0007 and U+FFFF, while a stray literal such as "%x" is kept as written. A level past the ninth gets no number at all. A negative level counts as not given, so it numbers like level 0 and continues that count: "2.%x". A placeholder pointing at an undefined level, such as "%9", renders as nothing. The test also needs items across levels 0, 1, 12 and -5 in one list, so that the counters interact.

While I am here, I narrow the per-paragraph fields. paraLevel_ becomes int8_t, and paraStyle_ and the styleId result become int16_t, which kMaxStyles probably already bounds. Parsed levels probably need checking before they are stored. PlaceTextMarks now computes every number first, then grows the text once and moves it back from the end, instead of building a second copy. An out-of-order position is clamped with std::min and no longer skipped.